Root writes the bundle's settings file (PrivateData.plist under Contents/Resources) on first start and at every interface-language change. Today that write goes through the plain path, so a symbolic link in place of the file, or in place of a folder on the way, is followed. The per-user settings file in the same code is already handled without ever following a link. The bundle settings write should behave the same way. It should keep the file's existing permissions, and it should still refuse to replace a settings file it cannot read with a nearly empty one.

Right now `writeBundleSettingsValue` reads the dictionary with `plist::readDictionary(bundleSettingsPath())`, inserts the key, and writes it back with `plist::writeFile` on the same path. Both calls resolve the path normally. The per-user side works differently. `openUserSettingsFolder` walks down from "/Users" with `openFolderChain`, which opens each component with `O_NOFOLLOW | O_DIRECTORY`. `readAt` reads only a regular file, through `openRegularAt`. `replaceAt` writes a temporary file beside the target and renames it over the target. I want the bundle write to use those same steps.

Those four helpers live in this file's anonymous namespace, so the bundle code can't reach them from anywhere else. They could be reused in place. I'd rather move them into a small platform unit and call them as `platform::openFolderChain`, `platform::openRegularAt`, `platform::readAt` and `platform::replaceAt`. That way other code that writes as root can share them, and I don't end up with a second copy. Every existing caller here (`openUserSettingsFolder`, `QVCopyInfoPlistPath`, `readUserSettings`, `writeUserSettings`) has to be switched to the qualified names. The new header must declare them with the same signatures, including the `mode_t` parameter. I also need to check that this file still has the fcntl/stat/unistd includes it uses directly.

Another option is to check the path with QFileInfo first and then keep using `plist::writeFile`. That leaves a gap between the check and the write. Working through descriptors avoids the gap, and it matches the reasoning the file already gives for the user settings.

For the new write, I open the bundle path from `platform::Bundle::mainBundle().bundlePath()` with `O_NOFOLLOW | O_DIRECTORY`. Then I chain into "Contents" and "Resources" with `create` set to false, since a missing folder there should make the call fail rather than be created. I read "PrivateData.plist" with `readAt` and parse it with `plist::dictionaryFromData`. I take its mode from `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The file is replaced only if both the parse and the stat succeed. A missing or unreadable file turns into empty data, which presumably fails to parse, so nothing gets written, the same as the old "unreadable file is not replaced" guard. A link in the file's place already fails in `openRegularAt`. I keep the mode masked with 0777 for this file, while the user file keeps 07777 as before. `bundleSettingsPath()` probably points at this same Contents/Resources file, but I should confirm that, because tests and `QVCopyInfoPlistPath` still reach the file through that path.

A few edge cases matter. If the bundle path itself is a link, the first open fails and the function returns false. `replaceAt` leaves a ".PrivateData.plist.<pid>.new" temporary file in Resources only for a moment, and it unlinks it on failure. Every descriptor is closed on every return path: `bundleFd` right after the chain, and `dirFd` before returning.

Tests should cover a few things. A normal write should round-trip through `bundleSettings()`. The file's mode should be kept. A garbage or missing file should make the call return false and stay unchanged. If PrivateData.plist is a symbolic link, the call should fail or replace the link, and the link's target must stay untouched. If Resources or Contents is a link to another folder, the call should return false and leave nothing written there. The existing user-settings tests should keep passing without changes, which confirms that moving the helpers changed nothing about how they behave.